At a high desktop scale, the launcher window is fitted against the primary display's full bounds. On systems that keep a task bar clear, the enlarged window can end up partly under that bar. It should be fitted to the space it may actually cover. The loader should also be able to take a new scale from the system after its window is shown, without drawing from a stale shadow surface.

Today `fittingScale` calls `SDL_GetDisplayBounds(0, ...)`. It lowers the scale while the scaled client plus frame is wider or taller than that rectangle, stopping at 1. So it always uses display 0's whole area. That is right for X11, where the window is centred on the primary display's full bounds, but wrong where a task bar takes part of the screen. Which area counts is a platform question, so I ask the native layer through a new `native::fittingArea(window, w, h)`. The X11 version keeps the current full-bounds behaviour. The other native backends still need their own versions, probably returning the work area. The loop itself moves into `scale_rule.h` as a pure `fittedScale`, next to `scaleFromDpi` and `kMaxDesktopScale`, so it can be tested without SDL. The desktop-scale header then includes that rule header.

A test of `fittedScale` should pin down a few cases: a scale that already fits comes back unchanged; a too-large one drops to the largest that fits; an exact fit is kept, since the test is strictly greater; and the result never falls below 1, even with a zero area. For later changes I add `sdlWindowScale` and `sdlWindowScaleChanged`. The latter ignores values below 1 or equal to the current scale. Otherwise it stores the new scale and calls `dropShadow`, because the shadow is probably tied to the old scale.